The GTK backend has no coverage for two window behaviours that apps depend on. Windows should show the application's default icon, configured on the backend, unless a window is given its own. Clearing a window's icon should bring the default back, and icon data whose size does not match its dimensions should be refused. Calling `print()` on a window should open the system print dialog attached to that window. Both behaviours need tests that run headless without touching CUPS or the keyring. The HTTPS test server must also stop killing the test process when a client closes a connection early.

The GTK test file checks backend data such as cookies surviving in the program's folders, but nothing there tests icons or printing. I want two tests. The first covers the icon lifecycle: a default icon set through the backend options, a per-window override with `set_icon`, a reset with `std::nullopt`, and rejection of malformed pixels. The second shows that `print()` opens a GTK print dialog that is transient for the calling window. Both tests need to read real GTK state, so the file needs `<gtk/gtk.h>` and the GTK window header from the framework.

I need two small helpers. `solid_icon` builds an RGBA icon of a given square size by filling every pixel with one colour, so the size alone tells the icons apart. `gtk_window_of` dynamic-casts the window entry's native object to `GtkNativeWindow` and walks from its view up to the toplevel. It returns null if the native object is not a GTK one. That lets the test ask GTK directly, via `gtk_window_get_icon`, which pixbuf the window carries. Checking that pixbuf's width is enough to tell the 32-pixel default from the 48-pixel override.

The icon test cannot use the `GtkHooksTest` fixture because the default icon has to be passed when the backend is created. So it builds its own ephemeral backend with `window_icon` set, then an app and an `about:blank` window. It then pins down four things. First, the window starts at 32 pixels. Second, it switches to 48 after `set_icon`. Third, it returns to 32 after `set_icon(std::nullopt)`. Fourth, it refuses an icon whose `rgba` buffer is one byte short, and `set_icon` must report that as false rather than hand GTK a bad buffer. The last case catches any pixbuf construction that trusts width and height over the actual buffer length.

Printing is harder because the GTK print dialog runs its own main loop, and `print()` may not return until the dialog closes. I install a 100 ms timer before calling `print()`. Each tick scans `gtk_window_list_toplevels` for a visible `GtkPrintUnixDialog`. When it finds one, it records whether the dialog is transient for the window and answers with `GTK_RESPONSE_CANCEL`, playing the user. The timer keeps firing until it sees the dialog and then removes itself. After `print()`, I pump until the flag is set, which works whether `print()` blocked or returned at once. If the dialog never shows up, the timer still points at a stack-allocated struct, so I remove it explicitly before the test leaves scope.

Before printing, I set `gtk-print-backends` to `"file"` only. The CUPS backend would otherwise reach for the system bus and the keyring, which a headless test should not touch and which could hang or prompt. I keep these tests in their own namespace block to separate them from the data tests.

The print test loads a page from the local test server first, and the webview probably drops connections while the server is still writing. OpenSSL writes with `write()`, which raises SIGPIPE on a closed socket and kills the whole test binary. In `HttpServer::serve` I block SIGPIPE for that thread with `pthread_sigmask`, so those writes fail with EPIPE and the connection code handles them as ordinary errors. The mask is per-thread, so the rest of the process keeps its normal signal handling. Whether the backend's own window and print code needs changes to satisfy these tests still needs a look on my side.